When another Quorvel program holds a data folder's lock, a second program waits on it with no end and no word, and nothing in the test suite can reproduce that case. The wanted outcome is a wait that names who holds the lock, can be given up, and is covered by tests.

The test support header offers helpers for folders, lists and options, but nothing that holds `.quorvel.lock` from outside the test process. A lock should be held by another process: flock locks taken inside one process through separate opens probably conflict with each other as well, but they would never show the waiter a holder process ID that is different from its own. So I am adding a `LockHolder` class. Its constructor forks a child that takes the lock exclusively, the way a writer does, and it returns only after the child signals through a pipe that it holds the lock. That ordering is what makes tests deterministic. The child holds the lock for a given number of seconds, and `Pid()` exposes the child's ID so a test can check that the right holder is named. The destructor kills and reaps the child, so the lock never outlives the scope. I delete copying, because a copied object would kill the same child twice.

Tests need to pin down several things. The wait handler hears the lock path, the holder's PID and the first notice. Declining to wait further throws `LockWaitError` with the holder named. Choosing to keep waiting acquires the lock after a holder with a short hold time exits. A wait limit of 0 gives up. And a FIFO at the lock's name yields no lock instead of a hang.